The connection dialog's "Подключить" should work the same way as the confirmation used without the dialog. Today the dialog has its own failure path. It writes PATHDB only after a successful connect. It builds its own Russian "file not found" or "could not connect" message and puts the engine text under a details button. The wanted behaviour is one shared path. Confirming writes the choice to the settings first and then attempts the switch. Any failure is reported through the common error handling with the server's own text. The database file picker is also simplified to a short title and an "All files" filter.

Right now NConnectDatabaseClick calls ConnectionChoiceName to get the name and trim the server name, then calls SwitchDatabase inside a try block. On a DbError it checks whether the choice is a local file that doesn't exist. It then shows either "Файл базы данных не найден" or "Не удалось подключиться к базе данных" through ShowMessageWithDetails. Only after a successful switch does it call WriteConnectionChoice via RunAction. That split exists only for the dialog. The non-dialog confirmation is a thin wrapper that does both steps. So there are two sequences for the same action, and the dialog duplicates error reporting that RunAction already does.

I'll fold the settings code back into a single ConfirmConnectionChoice that trims, writes PATHDB and returns the built name, and drop the two separate functions from the header. The dialog then runs that inside RunAction. If writing the settings fails, it returns before trying anything. Otherwise it updates CBServerName with the trimmed name, honours m_beforeSwitch, and sets m_connected from a RunAction around SwitchDatabase, accepting only on success. Since the trim happens on choice before the write, the written server name no longer needs its own trim. The dialog no longer needs the MessageKinds or DbError includes.

The consequence is that a path that reaches nothing still becomes the stored choice. The start-up test has to say so. After a failed attempt, PATHDB holds "other-missing.fdb", and the second message is only checked as non-empty, since it is the server's own wording. The test for the Russian missing-file message with details goes away, because that message no longer exists. The switching-to-a-missing-database test should still show the session staying on its own database. I'd also check that dm.IsConnected() stays false after a failed start-up attempt.